The string file round-trip test makes its scratch file by hand with mkstemp under a hard-coded /tmp and probably leaves it behind. It should use the same self-cleaning temporary folder helper the other file-based tests are moving to, so runs leave nothing behind and ignore the fixed /tmp.

Right now FileRoundTripAndMissingFile builds a "/tmp/tstringXXXXXX" template, calls mkstemp, asserts the descriptor, and closes it only to get an empty file on disk. That hard-codes /tmp, pulls in POSIX calls just for a scratch file, and, as far as I can tell, the file is probably left behind after the test. The settings, XML, input-bindings, sfx and update tests are all switching to fixtures::TempFolder from support/TestFiles.h, which owns a unique folder and removes it when it goes out of scope. I'll do the same here, so this test needs no cleanup of its own.

I'll make a TempFolder named "tstring", assert its path is not empty (that is how a failed creation shows up), and join "text" onto it with operator/. I'll keep the result in a std::string that lives for the whole test, so the const char* path taken from c_str() stays valid in every later call. Since mkstemp no longer creates the file, I'll create it empty with std::ofstream and assert good(). That means including <fstream>. It matters because the first check must still see an existing zero-length file: LoadFromFile returns false and the string stays empty. The missing-file part that follows keeps working as before.